The tree control's BackStyle property does not behave as it should. Today a value outside 0–1 set from code raises error 380 ("Invalid property value", source LKTree) and leaves the property unchanged. A saved BackStyle outside that range is silently forced into it when the control is loaded. Nothing in the control actually draws differently because of BackStyle, so there is no reason to reject or alter the number. The control should keep whatever number the host or the saved properties give it, report that same number back, and save and load it without change.

In ctlTree::assignProperty, BackStyle goes through setBackStyle, which stores inRange(style, 0, 1). Judging by the existing out-of-range test, inRange probably throws the 380 error for values outside 0 and 1. readProperties applies the same inRange to the bag value. BackStyle only lives in backStyle_ and is never passed to tree_. Unlike BorderStyle, DragMode or the scale properties, there is no behaviour the limit protects. The check only makes the property refuse numbers it could simply hold.

The fix is to store v.toInt16() straight into backStyle_ in assignProperty and to delete setBackStyle, which then has no callers. Its declaration in the header has to go as well. I will also drop the inRange in readProperties. I considered keeping the range check and only clamping instead of raising, but that still changes the value the host wrote. Leaving BorderStyle and DragMode checked is right, because those are pushed into tree_. Values are still cut to qint16 by toInt16, so "any number" means any 16-bit integer. Whatever writeProperties emits for BackStyle should already round-trip once the read side stops clamping. I still need to confirm that writeProperties writes backStyle_ as is.

For tests, BackStyle comes out of the table in OutOfRangeValuesRaise380AndChangeNothing, since it no longer raises. A new test sets 2, -1 and 300 in turn. Each time it checks that the getter returns exactly that value and that one change notification fires. Then it writes the control into a MapPropertyBag and reads it into a fresh ctlTree, checking that 300 comes back. That covers both the let path and the bag path.